The frame window's caption icon and task-switcher icon do not follow the monitor's DPI. They are picked once, when the frame loads, at the size the system reports for its own DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, Windows stretches the icon to fit, so it looks blurry or blocky. The frame should show the icon frame drawn for the size that fits the current DPI, both at creation and after every DPI change. Its bars and fonts already follow the DPI, and the icon should too.

Right now loadFrame loads the icon twice, small and big. It sizes each one with plain GetSystemMetrics(SM_CXSMICON / SM_CXICON), uses LR_SHARED, and sends the result with WM_SETICON. OnDpiChanged updates dpi_, the toolbar and the status bar, but never touches the icons. So the size is tied to the system DPI, not to the window's DPI. There is a second problem: a shared icon keeps the size it was first loaded at, so reloading with LR_SHARED at a new size would not help either.

I'll keep the resource id in a new iconId_ and move the loading into a setIcons() member. Both loadFrame and OnDpiChanged can then call it. The size comes from a helper, systemMetricForDpi(index, dpi_). It uses GetSystemMetricsForDpi when user32 exports it, and otherwise scales the system-DPI metric with scaleBetween, the same fallback the non-client metrics already use. I'm dropping LR_SHARED so each load really picks the frame for that size. That means the frame now owns the icons. I'll hold them in icons_[2] (small, big) and destroy the old one only after WM_SETICON has swapped the new one in, so the window never points at a freed handle. The destructor destroys whatever remains. Loading at a fixed size and letting the system scale it is exactly what causes the blur, so that option is out.

Edge cases: setIcons returns early when iconId_ is 0, which covers a frame that loadFrame has not set up yet. If LoadImageW fails for one size, that size is skipped and the previous icon stays in place. The destructor frees icons_ after destroyWindow. I should still check whether the window can still reference those handles at that point. The icon is now loaded from resourceInstance() instead of the local instance used in loadFrame, so I need to confirm the two agree.

For the test, the existing DPI test can ask for WM_GETICON ICON_SMALL. It should read the colour bitmap through GetIconInfo, delete both bitmaps afterwards, and check that the width equals scaleDpi(16, dpi) for each DPI it already runs through.